The check that refuses a run too large for the machine's memory underestimates what a run needs. It sizes the responses as one set per source–receiver pair, but a receiver with a multichannel directivity pattern holds responses for every channel. It also leaves out the memory that tracing holds beside the responses: early arrivals kept for clustering, chunks of rays in flight, and the pair files' buffered text and blocks. Large runs can pass the check and then exhaust memory partway through. The estimate should count all of these.

CheckRoomCanRun compares responseBytes plus rayBytes against PhysicalMemory() and refuses the run if they exceed it. Today responseBytes is NumSources × NumReceivers × samples × (2·NumBands + 1) floats, which assumes one response per pair. rayBytes is the largest source's NumberOfRays times sizeof(TVector), and only when the run synthesises. So a receiver whose directivity has several channels is undercounted. The buffers the tracer and the pair files keep are not counted at all.

For responses I'll sum channels over receivers, using the pattern's GetNumChannels() when the receiver has a directivity and reports more than zero, and 1 otherwise. That sum times NumSources replaces the pair count in responseBytes. The pairs value stays because the file sizing still needs it. The tracing overhead depends on budgets that live elsewhere, so I'll reference them as named constants rather than repeat numbers here: TResult::kClusterMemoryBytes for the clustering budget the pairs share, TRoom::kTracerChunkBytes for chunks in flight (the tracer now sizes its chunks against that same constant), and TPairFile's kPendingBytes, kBlockBytes, kLineRoom and kWriterBytes. Pending text is the larger of the shared pending budget and four files per pair each needing at least a block plus room for a line. That way many pairs can't hide behind a fixed budget. I'll fold this into rayBytes so it is counted even when the run doesn't synthesise, and the refusal arithmetic stays unchanged.

A test should pin down that a multichannel receiver raises the estimate and that many pairs push the pending-text term past the fixed budget. The pair-file test already moves to allowing a kept-open share of descriptors, so that side probably needs no more here.